When an in-place cell editor is open and the user clicks the grid's scroll bar, the grid takes the focus away from the editor. After that, arrow keys move the current cell instead of the caret. Clicking a scroll bar should leave the focus and the edit in the editor, and the editor should keep tracking its cell as the grid scrolls.

Today TxCustomGrid::ScrollRequest calls setFocus on the grid whenever the grid is visible, enabled, accepts tab focus and does not itself have focus. An open editor is a child widget holding the focus, so hasFocus() on the grid is false and the grid grabs the focus back. Key presses then go to the grid's navigation. The editor is the grid's own control, so its focus should count as the grid's. I'll test IsActiveControl() instead of hasFocus(). I expect that to cover both the grid and its editor, but I still need to confirm what IsActiveControl returns when an editor is focused. I'll also add a comment explaining why the editor keeps focus.

The test turns on both scroll bars, puts text in cell (2,3), makes it current and opens the editor. A click on the up arrow at the top of the vertical bar scrolls nothing, so FirstRow stays 1. That isolates the focus question from the scrolling. After that click the editor must still have focus, and Left must move the caret to position 3 while CurCol stays 2. A click on the down arrow should move FirstRow to 2. The editor's geometry must then match CellBounds(2,3), and it must still hold the focus.